When a photo is fetched over the network and the download drags on, the program gives the user no sign of what it is waiting for, so it looks frozen. A slow photo download should show a visible wait notice, and only while the program's UI exists.

The HTTP layer now offers a global hook for slow downloads, gHttpSlowDownload, next to a delay of 600 ms. It does nothing until someone installs a handler. Keeping the network code free of UI is right, so I won't call a dialog from inside it. Instead I install the handler where the program builds its other global objects. CreateProgramObjects already wires gBazaYK->Pytania to PhotoQuestions() there. I set the hook to CzekajNaPobranieZdjecia right after, which is probably the function that shows the wait notice for a photo.

The hook must also be undone. DestroyProgramObjects tears down gTrivoletView and the chart renderer, so I clear gHttpSlowDownload first. That way a late download cannot call into UI that is already gone. Tests that never call CreateProgramObjects keep a null hook and download without any UI. A test should check three things: the hook is set after creation, it is null after destruction, and a download with no hook still completes.